Raw WAV and AIFF tracks load through a single sequential read of libsndfile. Large uncompressed files therefore load more slowly than they could. The raw path should be able to split the file's data across threads, as decoding already does, and still return the data chunk byte for byte. Stop requests and the float-plausibility check must keep working.

Today loadRaw reserves the whole block and then loops over sf_read_raw in chunks of kChunkFrames. Between chunks it checks the stop token and, for float samples, runs storedFloatsArePlausible. That loop is tied to libsndfile's single file position, so the raw path cannot be divided into parts. I want a separate raw reader that takes the path, the checked file and the block, and returns how many parts it used, which goes into decodedParts. The chunk size has to become a shared kLoadChunkFrames so both readers use it. Reading by offset with pread needs two things the checked file does not give today. One is the byte offset where the WAV data or AIFF SSND samples begin. The other is the file descriptor. pread leaves libsndfile's position alone, so the two cannot disturb each other.

CheckedAudioFile already works out the data chunk when it validates the header, so I will keep data.offset next to m_dataBytes. It stays -1 for other families, and the move assignment must copy it too. The tests should compare a loaded raw block with the stored bytes of the data or SSND chunk, for 16- and 24-bit WAV and AIFF, however the track is split.